Several Qt forms each carry their own private copy of the same small colour helpers: turning a scheme colour into a stylesheet "rgb(...)" string, into a QColor, or painting a widget's background. The card-definition view has one such copy too. These duplicates can drift apart and make colour handling harder to change in one place. The card view should share the theme code's single colour-to-CSS conversion. Its button styling must look exactly as it does now.

In the card view, styleButton builds each card button's stylesheet from a file-local css(TRGBColor) that formats "rgb(%1, %2, %3)" from the Red, Green and Blue fields. A taken card gets kTakenColor on a kChosenColor text, a chosen card a three-stop vertical gradient made from kChosenColor lightened by 15 and 30, and any other card the scheme's ButtonColor with SchemeButtonTextColor. The same one-liner also lives in the form theme code, in the main window and in the define form, the last two alongside their own QColor and palette-painting helpers. There is no technical problem beyond duplication. The fix is one shared, public set of helpers.

The theme module already holds the private css copy and is the natural home. I make CssColor public there, next to QtColor and PaintBackground. Then this file includes controls/form_theme.h, drops its local css and calls CssColor at every spot it used css. The output string format stays exactly the same, so the stylesheets are unchanged character for character. I keep the kChosenColor and kTakenColor constants and the tone constants local, because they really belong to this view. The other copies go the same way: the define form's paintBackground becomes PaintBackground, and the main window's qs and tx become the shared QStr and QTx from qt_texts.h.

A useful test checks that CssColor of a known colour yields "rgb(r, g, b)" with comma-space separators. Another checks that a chosen card's stylesheet still contains the gradient built from the lightened colours.